The PCoA plot window cannot be given a title, and exporting it only captures what is on screen. Users want to type a title that appears on the figure, and they want exports drawn cleanly at any font size, the way the tree view's exports now are.

Today PcoaPlot keeps one scene_ that it fills for the axes picked in x_axis_ and y_axis_, and frame() reports the rectangle the axes enclose. There is no title, and drawing is tied to that one member scene. The tree view is moving to a draw-into-any-scene function that an export can call with its own font. For the plot I want the same: a public const Draw(scene, x, y, font) that paints the frame, ticks with their values, axis captions, the points, the group legend, and the title when one is given, then returns the frame.

The on-screen view probably calls Draw with scene_ and the widget font and keeps frame_ from what it returns. The export would hand a callback to the figure-export path. A title_ line edit holds the text, and its getter lets tests reach it. An empty title must draw nothing and leave no gap. Tests should check that Draw into a fresh scene returns the same frame the view shows, and that a typed title appears as text in the scene.